While the output stream starts up and its timeline has not yet settled, Fill feeds the timeline in a way that doesn't match what is actually sent. Silence goes out uncounted, a pending underflow is held over, and the Fill in which the timeline settles reports twice. Each Fill should give the timeline exactly one honest report, so the anchor is taken on the right report.

Right now Fill does two different things depending on whether the timeline has settled. When it has not, Fill calls timeline_.Update with zero frames and no underflow. If that call still leaves it unsettled, Fill asks for fresh timing info, sends silence and returns. Once settled, it calls Update a second time further down, this time with fresh and underflow_. So in the Fill where settling happens, the same latency report reaches the timeline twice: once as the report that settles it, and again with the real frame count. The silence written while unsettled is reported as zero frames even though SendSilence(fresh) writes them. And underflow_ is never cleared on the unsettled path, so an old underflow carries over into the first real Update. Since settling depends on counting reports (the test expects a run to be unsettled after two and settled on the third), a report counted twice moves the anchor.

My fix is to make a single Update call near the top of Fill, passing fresh and underflow_, and to clear underflow_ right after it. Settled() then only decides whether to request timing and send silence, or to go on and mix. One side effect is that Update now runs before fresh is clamped against capacity in the settled path, so it sees the count from before clamping. I need to check whether that matters to the timeline. The test should assert Settled() is false after two reports and true after the third, and that the anchor comes from the third report, on each of the two restarted runs.